Several platform services (the file picker, alarm sounds, printing, desktop notifications) each carry their own copy of the same "current instance / install a test double" plumbing. The same static pointer, accessor and setter are written out again in every class. I want one shared mechanism so every service swaps doubles the same way and new services don't copy the boilerplate.

Right now FilePicker declares static current() and install(FilePicker*). The source file backs them with a file-local g_installed pointer. current() returns the installed double if there is one, and otherwise a function-local static real FilePicker. install() stores a pointer it does not own, and nullptr restores the real picker. AlarmSound, Printing and DesktopNotifier declare the same pair. I'll move this into a CRTP template, Installable<T>, in a shared helper header, and have FilePicker derive from Installable<FilePicker>. Then I can drop the declarations, g_installed and both definitions.

DesktopNotifier is the wrinkle. Its show() is pure virtual, so the default instance can't be the class itself. The template therefore needs an optional second parameter naming the concrete default, here FreedesktopNotifier, which is forward-declared ahead of its use. Callers keep writing FilePicker::current() and FilePicker::install(), so the existing fake picker should still work unchanged. A test should check three things: current() returns the real picker by default, it returns the installed double after install(), and it returns the real one again after install(nullptr).